When the demo scenes open, the ball runs sit off to one side of where the start camera looks, so a user sees an empty patch of board and has to hunt for the track. Each demo should stand in front of the start camera when loaded, with the balls still reaching their goals, and the demo run tests should check the goal cells where the tracks now sit.

The demo generator's Builder places every piece at the raw row and column the build function gives, so each track lands wherever its hand-written coordinates fall, which is not in front of the start camera. Before saving, save() selects cell 10,10 via select(). I want each build function to keep its local coordinates and have Builder shift them by a per-demo row and column offset, given in the demos table: 5,7 for jollyride and tarlo1, 3,5 for twotowers, 6,1 for quib7. Moving the start camera would change every scene, not just the demos, and rewriting each build function's numbers would be error-prone. Once select() applies the offset, piece() must count the stack at the selected cell, not at the unshifted row and column, or it would stack cubes at the wrong place. Since select() now shifts, save() sets 10,10 directly so the saved selection stays as before.

The demo files probably need regenerating. In the test, every expected end cell moves by exactly its demo's offset. Jollyride goes from 8,1 to 13,8, twotowers to 13,10 and 11,12, tarlo1 to 13,9, and quib7's lanes to row 12, columns 9 through 12. The quib7 rest-time check stays as it is. The shifted cells should probably still be checked to fit inside the grid.